Constant names in the music generator do not follow one style. The channel numbers for each part, the General MIDI program numbers used by the sound effects, and the melody rhythm tables all carry a leading "k" prefix in camel case. That is out of step with the naming convention we want across the project. These constants should be renamed to upper snake case everywhere they are defined and used, including the composer tests. Channel numbers and every generated note and channel setup must stay exactly as they are. Only the names change.

Right now the score header defines the part channels as constexpr ints named kLeadChannel, kSecondLeadChannel, kHarmonyChannel, kPadChannel, kBassChannel, kTimpaniChannel and kDrumChannel, with the values 0, 1, 2, 3, 4, 5 and 9. This file's HarmonyBar, BassBar, PadBar and TimpaniBar write those names into every NoteEvent they push and every Chord call they make. The channel setup code uses them, and so do the composer tests. Those tests filter melody notes, skip drum notes, and check that every bar has bass, harmony and drums.

There is no bug here. The aim is to apply the project's constant-naming convention in one consistent way. If I renamed only the channels, the GM program constants in the effects file, such as kMarimba and kBassoon, would still look different. So would the rhythm tables in the melody code: kCells4, kCadences4, kCells3, kCadences3, kSteps and kArch. I'll rename all of them in the same change so nothing is left half-converted.

I could add aliases that keep the old names alongside the new ones. That only spreads the inconsistency further. These constants are internal, and the header and its users are all inside the project, so a straight rename is cleaner. If any use is missed, the compiler catches it as an undeclared identifier. A missed rename can't fail silently.

In this file the work is purely mechanical. Each kHarmonyChannel becomes HARMONY_CHANNEL, and likewise BASS_CHANNEL, PAD_CHANNEL and TIMPANI_CHANNEL. That covers the arpeggio loop, the Strum, Bossa, Waltz and Sustain cases, the bass lambda, the pad chord, and both timpani pushes, including the roll on barInSection 7. Velocities, lengths, timings and the Chord arguments all stay as they are.

Elsewhere the header declaration changes, along with SetUpChannels, the effect definitions and the melody tables. The "wrong" effect entry may get reflowed onto fewer lines by the formatter, but its contents must not change. Because the shorter names shift the column alignment, the continuation lines of CELLS4 and CELLS3 need re-indenting. One thing still needs a look: whether any other file refers to these names, such as the MIDI writer or a CLI entry point. The build will tell me.

For tests, the existing composer tests already pin down the behaviour that matters. Notes must stay in key, inside the loop, and within the velocity range. Every bar must have bass, harmony and drum notes. These checks now reference the new names, and they should pass unchanged. That confirms the values and the generated output are the same. No new test is needed, because a rename with identical values can't change any output a test could observe.